When the settings dialog closes, it should write back only what the operator actually changed, and write it all at once. A photo folder stored the Windows way ("D:\Zdjecia\") or without its trailing separator is shown as the program uses it. If the operator does not pick another folder, its stored text must stay exactly as it was, so the settings file is not rewritten for nothing. If the settings file cannot be written, it should keep all of its former content, and the operator should see one message saying so, not one per key. When the file can be written, every key should be saved.

On closing, FormClose stores the dialog's values, including the photo folder in eFotoPath, the file name format, the camera angle and the printout info. The folder is shown through folderWithSlash, so the shown text can differ from the stored one: backslashes become slashes and a missing separator is added. If the close simply stores what the box shows, an untouched "D:\Zdjecia\" or "Zdjecia" is replaced by the program's form of it. The closing probably also writes each key separately. With a read-only file, that likely gives one failure box per key, and a file that breaks partway could keep some of the new keys and lose others.

For the folder, I want the close to compare the shown path with folderWithSlash of the stored text. It stores a value only when the operator chose a new folder through btnFotoPathClick, and a folder chosen that way is stored with its separator, as the existing PhotoFolderChosenGetsItsSeparator test expects. Normalising the stored value on every close would be simpler, but it rewrites a studio's file that nobody touched. For the keys, I collect every change into one document and write it once. A failure then raises a single "Nie można zapisać ustawień…" box. Suppressing repeated boxes while still writing per key would leave the partial-write risk in place, so I prefer the single write.

The edge cases are a Windows path with backslashes, a relative folder with no separator, and a path that is already in normal form, where keeping the text and normalising it agree. I also need the change of mind after the untouched closes: browsing to "/srv/inne" must still store "/srv/inne/".

The tests loop over those three folder texts under SCOPED_TRACE. Each one checks the shown eFotoPath and the stored PathFoto after closing. The second test makes vimago.ini owner-read-only, changes rgFileNameFormat, calls SetCameraAngle(1) and sets ePrintoutInfo, then closes. It restores the permissions before comparing the file byte for byte with its earlier content, and expects exactly one box. A second, writable pass expects no box and the values "2", "90" and "Studio B".